The object observer demo test builds its whole environment inline. It points the device library folder variable at the demo device, registers the SDK manager class, creates a Devlore.Context, initialises it and its processing model, activates the manager, and tears all of it down again afterwards. It also resolves an offline variable's identity through a hand-built GetObjectID call with a local offline constant. This setup is needed by other observer demo tests too, and copying it into each one invites drift. The test should keep checking the same behaviour, with the shared context setup and offline identity lookup in one reusable place.

Today ObjectObserverDemoTest derives from CRegisteredDevloreTest. In SetUp it registers SDKManagerClassEntry in process and creates "Devlore.Context" by name. It calls Init with "demo" and then InitProcessingModel, takes the SDK manager through get_SDKManager, and casts it to CSDKManager. It asserts that DynActivate succeeds and that ObserverManager is non-null. TearDown clears the manager pointer, calls Disconnect on the context, resets it and revokes the class cookie. A scoped environment variable points kDeviceLibraryPathVariable at DEMO_DEVICE_FOLDER. The test body calls m_manager->GetObjectID with a local kOffline of 1 and a BSTR of "AI_PV_FTIME".

None of that is specific to this test. It is the price of standing up a real Context over the sample device, and any further observer demo test against the same device would need the same code again. So I move it into a shared fixture, CObserverDemoFixture, in its own header next to the other SDK test support (ObjectObserverDoubles.h). The fixture keeps the same SetUp and TearDown order, the same scoped folder variable, and the Observers() accessor. It also offers an OfflineIdentity(name) helper that wraps GetObjectID with the offline flag and returns the smart pointer.

I considered a free helper function that returns a ready context instead. But the setup depends on gtest lifecycle hooks, ASSERTs inside SetUp, and the registered-test base class, so a fixture base is the natural shape. The test class becomes an empty subclass, which keeps the suite name in the test output unchanged.

There are a few things I need to get right. OfflineIdentity cannot use ASSERT inside a function that returns a value, so it probably reports failure by returning a null pointer. The caller's ASSERT_TRUE(identity) then still catches a failed lookup, although the HRESULT message itself is lost. The fixture also has to keep kOffline internal, so the test file drops its own copy. The headers the test no longer uses directly can go: DeviceLibraryFolders, KVXObserverManager, SDKManager, RegisteredDevloreTest and ScopedEnvironmentVariable. The fixture header includes them instead. The existing test body should keep behaving the same way, with the variable observed after a batch and left alone after disable. That unchanged behaviour is what shows the move was faithful. If another test adopts the fixture later, it should get an identical context.